The command-line tests each build their sample figures in the store by hand. The convert test's vase writer and the render test's cup writer both bump VertexCount, set x/y/link/figure per vertex, and mark HighestFigure and FigureInUse themselves. Other fixtures repeat the same steps, and every copy has to stay in step with how the store marks a figure in use. Test setup should say what figures it wants and leave the bookkeeping to shared test support. Separately, failures inside table-driven loops should name the case that failed, and that label should not have to be repeated on each assertion.

Today writeVase sets factory option values, sets zoom to 2.5 and builds a FigureStore on those options. It clears the vertices and resets the figure table, then writes five points by hand. The first three points go to figure 1 and the last two to figure 2, with links taken from the third column of the points table. It marks both figures in use, sets HighestFigure to 2, and gives slot 2 its own FigureRecord so figure 2 keeps its own tint. After that it writes the .va4, the .zuk and the .vop. The filling step duplicates what the other test files now hand to a shared addFigure helper. Every hand-written copy can drift from how the store tracks figures in use, for example by forgetting FigureInUse or getting the link on the last vertex wrong.

The vase is a specific two-figure data set, and the convert tests probably share it with the store-builder tests. So rather than call addFigure twice inline, I want to reuse a vase builder from the store-builder test support (test::buildVase). I also want a small fixture, FreshStore, that owns the options and the store together. That way the zoom can be set on v.options before the builder runs. I still need to check that FreshStore applies the factory values, as the current code does, and that buildVase produces the same five points, links and figure numbers. The expected-output checks in ThroughTextAndBackKeepsVerticesAndOptions depend on exactly that. The slot(2) override stays in this file because the .zuk tint is specific to this test.

In BadInputFailsWithAMessageAndWritesNothing, the loop currently streams c.args[0] onto the exit-code check only. I'll move the case label into SCOPED_TRACE(c.message) so both the code check and the message check report which case failed. The message-check assertion keeps streaming r.err. The render tests get the same treatment.

The tests should still show a .va4 → text → .va4 round trip keeping all five vertices, both figures, figure 2's own slot and the 2.5 zoom. A bad input should still give exit code 2 with the expected message and leave no output files. If buildVase differs at all from the old literals, the round-trip expectations will catch it.